The headless audio sink consumes exactly the samples for the game time that passes, then throws them away. That leaves no way to check what a headless run sounded like. I'd like kivoplay to be able to dump a run's sound to a WAV file with `--audio-dump`, so that two runs can be compared byte for byte. Only samples consumed after keeping is switched on should be captured. The sink should also render in whatever channel count it was opened with instead of assuming stereo. The headless platform needs to hand out the fixed font set along with its other services.

Today `GameTimeAudioSink::OnFrame` turns the elapsed milliseconds into whole frames and carries the leftover in `remainder_`, so rounding never drifts. It then resizes a scratch `buffer_` to frames times channels and calls `source_->Render` into it. The samples are overwritten on the next frame. Render takes no channel count, so the source has to assume a layout. The sink sizes the buffer with `format_.channels`, but the interface is changing so that each caller passes its channel count explicitly.

Copying `buffer_` into a second vector after every render would work, but it copies twice. I'll have the source render directly into the tail of a growing `kept_` vector when keeping is on, and only fall back to `buffer_` otherwise. That keeps the no-dump path unchanged. I also pass `channels` to Render, so the source fills exactly what the sink sized.

A WAV file stores the RIFF size and the data size as 32-bit fields. The RIFF field is 36 plus the data bytes, so the data can be at most `UINT32_MAX - 36` bytes, which is that divided by `sizeof(int16_t)` samples. If appending a frame would pass that limit, I render that frame into the scratch buffer instead of keeping it. The kept sound then never has a wrapped size, though a later, smaller frame that still fits is kept. `KeptAsWave` writes the 44-byte header: "RIFF", the size, "WAVEfmt ", a 16-byte PCM fmt chunk with channels, rate, rate×channels×2 bytes per second and channels×2 per frame, and 16 bits. Then it writes "data", its size, and the samples little-endian, byte by byte, so host endianness doesn't matter. The channel count is clamped to at least 1, the same as in OnFrame.

The header also needs `KeepSamples`, `SetSource` and `Format`, and the platform needs a fixed-set font engine passed into `Platform`. A test should open 8000 Hz mono, render one 1 ms frame before keeping, and confirm those 8 samples are missing. It should then switch sources between frames and check every header field and that the data runs 8..15 and then 1000..1007. The existing counting test should assert the channel count is 2.